In the Function Block Library dialog, the description pane is read-only, but it looks the same as an editable text box. Users can't tell that they can't type there. It should look clearly read-only, in the same way as the other read-only fields in the editor's dialogs.

Right now CDlgFBLib calls setReadOnly(true) on its QPlainTextEdit description pane. That blocks typing but leaves the normal editable background. The properties dialog and the read-only line edits in the PLC dialogs are moving to a shared helper, SetReadOnlyLook, in editor/ReadOnlyLook.h. It pairs the read-only state with a visual cue. The library dialog should use the same helper so every read-only field looks alike. Styling this one widget by hand with a palette or stylesheet would drift from the others.

The helper has mostly been used on QLineEdit so far. I need to check that it accepts a QPlainTextEdit, probably through a QWidget overload or a template. Whatever it does to the look must not change the pane's contents, its scrolling or text selection. A test should check that the description pane is still read-only and carries the same read-only look the helper gives line edits.